The page scene holds the annotation state directly. It owns the annotation operations, the selection frame, the in-progress drawing and add/remove of annotation items. That state is moving into a separate per-page annotation layer. This test reaches the selection through the scene and needs to follow the move, so it keeps checking that a clicked review mark becomes selected before it is removed.

Right now the test clicks the select tool, drags on the re-read mark's caption centre and asserts Scene()->GetAnnotOpers()->IsSelected(reread) before pressing btnRemove. Once annotation ownership leaves the page scene, GetAnnotOpers on the scene goes away. The other test files are switching to AnnotPageLayer::OpersOf(scene) for the operations object and AnnotPageLayer::Of(scene) for the layer. I use the same accessor here and include annot/AnnotPageLayer.h.

I could keep a forwarding GetAnnotOpers on the scene so tests stay untouched. That would leave annotation knowledge in the scene, which is the coupling this split is meant to remove, so I move the callers instead. Scene() is presumably a raw pointer, so I pass it directly without .get() or .data(). The assertion should still prove that the drag selects the mark and that removal then empties ReviewMarks. The behaviour under test stays the same; only the path to the selection changes.